When a picture file ends early, the loader fills the rows it never got with one colour, and it does so one row at a time. Each of those rows still goes through the full horizontal reduction of the area scaler. A large image that is cut off near the top then costs nearly as much as a complete decode, all of it spent on rows that are identical. Filling the missing part should cost about as much as the destination rows it produces, and the result must stay exactly the same as before.

Today `AreaScaler::addRow` does two jobs in one body. It reduces the source row across into `line_`, then adds `line_` as the next source row, weighted against the destination row boundary. `PictureRows::finish` fills and commits every missing row, so a run of N identical rows repeats that reduction N times. My plan is to split the body into `reduce` and `step` and build a new `addRows(row, count, out)` on top of them. It reduces once. Then, for the rows that end strictly inside the current destination row `r_`, it adds `line_` with weight `dh * inside` straight into `acc_[0]` and advances `y_`. The one row that reaches `boundary` goes through `step`, so emission and the carry into the next row stay where they already are.

A row counts as inside when its end `(y+1)*dh` is below `boundary`. That gives `(boundary - 1) / dh - y_` such rows, clamped to at least 0 and at most `count`. A row that ends exactly on the boundary must go through `step` so that it emits. I clamp `count` to the rows still missing, and zero or fewer does nothing. Everything is integer arithmetic, and each fully inside row would probably get weight `dh` in `step` anyway, so the sums should match row-by-row exactly. I'd rather get exact equality than a float shortcut. The test should add the held rows with `addRow` and the rest as one run. It should then check that `rowsAdded` equals the source height and that the output equals `shrink` exactly. Cases should cover no held rows, tall thin sources, and equal heights. The callers and the scattered-path accumulator need matching changes.